The competition-entries and shortcuts reports each build their first page and club header by hand. That means setting margins, adding a page and a numbering section, placing the logo and writing centred header lines. The two copies differ only in numbers and text, so they can drift apart. I want both reports to start their first page the same way from one shared routine, with the printed output unchanged.

Today `TCompEntryPDFs::SetupPage` sets the title, the four margins (45, 55, 55, 55), calls `NewPage`, and appends "0" to `FSLPages`. It then draws the logo at `PageWidth() - 55 - 80` and 50 below the top, writes three `WriteCell` lines from `FLeftMargin + 150` with width `PageWidth() - 410`, and lowers `FVertPos` by 65. The shortcuts report does the same with its own numbers. I'll move this into a `StartReport` on `TCommonPDF`, which takes a header description: title, margins, logo, logo drop, width reduction, the lines as text/drop/font size, and the final advance. Only the values differ between callers, so a data description fits better than a function with a long parameter list.

One detail needs care. The old code hard-codes 55 in the logo's x position. The shared version uses `FRightMargin`, which is 55 here and 35 for shortcuts, so both layouts match what they do now. The struct defaults (left and right 35, logo drop 55, advance 60) don't match this report, so I must pass every field explicitly. The comment about keeping the cursor below the month line, clear of the white category box, should stay with the caller because it explains the 65. A test should check that the first page's logo, header text positions and starting cursor are the same as before.